The graph builders (graph_from_ids, read_graph, from_triples, GraphReading::finish) hand back the sampler-level KG, which ties low-level graph construction to the sampler and its restriction code. The builders should return the plain graph, and callers should opt into KG themselves. The layout test must keep compiling and checking twins across built, restricted and id-built graphs.

Today graph_from_ids wraps the laid-out BasicGraph in KG before returning, and its header pulls in kg.hpp for that. The same holds for read_graph, finish_graph and from_triples. I want the construction layer to return AnyGraph from graph.hpp so it no longer depends on the sampler type. Restriction that is tied to the sampler moves behind a sampler_restriction header, so the files that use it switch their includes. I am not wrapping KG in another layer; callers that need a KG build one explicitly, as the Python bindings now move an AnyGraph into canonical_graph and state_with.

In this test the initializer list for the loop mixes KG values (built, restrict_graph(...)) with the result of graph_from_ids. That result is now an AnyGraph, so it no longer matches the list's element type. Wrapping it in KG(...) fixes that. I also include sampler_restriction.hpp here, since restrict_graph probably now lives there. The test should still find every cell's twin-of-twin equal to itself for all three graphs.